Block reads from the instrument return their digits through an out-parameter plus a success flag, so a caller can end up using a string that was never filled. Reading a block should give back the 128 hex digits or clearly nothing when the instrument did not deliver it.

Today BlockSource::ReadBlock, like EngineIo::ReadBlock, takes a std::string& and returns bool. In MakeSettingsBackup I declare an empty string, pass it in, and check the flag before using the string. Nothing in the type ties the string's contents to the flag, and each implementation has to remember to assign hex before returning true. Returning std::optional<std::string> puts success and the data in one value. The other interfaces are being moved the same way: BuildLog now returns a struct instead of filling out-parameters. So I am changing the signature rather than only documenting the contract.

In the backup loop, nullopt keeps today's "could not be read" reason. I pass *hex to IsBlockText and move *hex into Upper, so the output text is built as before. Every implementer has to change with the interface: InstrumentBlocks over the link, the test MemoryIo and its Reads adapter, the benchmark's NoInstrument, and the fuzz FuzzIo. Other callers of EngineIo::ReadBlock in the engine probably need the same rework. Tests should pin down that a refused read still produces the "could not be read" reason, and that a short or non-hex block still gets "did not read as 64 bytes".